Amounts in the grid are hard to read. A value like 9301234.56 shows as one long run of digits, while our users expect the Slovenian form "9.301.234,56". Amount columns should show thousands grouped with dots and a decimal comma, and negatives, zero and very large or very small values should come out cleanly. Whole-number columns should stay as they are. Copying, searching and exporting must keep using the field's own text. Columns must also be wide enough for the grouped text in the rows read when the grid opens.

Today the grid model shows a floating-point field the same way the field renders its own text, so 9301234.56 appears as "9301234.56". I want one small formatter that takes a double and returns Slovenian grouped text, and the model's display data for amount columns should go through it. I'd keep the field's displayText untouched, because copying, locate and exports rely on it. Changing it there would quietly alter clipboard contents and search matching. Only the display role should change. Integer columns are not amounts, so 42 stays "42".

The formatter has awkward cases. Negatives keep the sign in front of the first group, as in "-1.234.567,125". Negative zero must print as "0", not "-0". Values under a thousand get no separator. Long fractions are rounded, so 0.1234567 becomes "0,123457". Trailing zeros are dropped, so 9301234.5 gives "9.301.234,5". Large values like 1e15 must be fully grouped and never fall back to exponent notation. That probably means I build the text from a fixed-precision conversion and not from a general number-to-string routine.

Grouping makes the text longer. Any column width that is worked out from the rows read at open time has to measure the shown text, not the raw field text. How widths are computed now still needs a look, and it may need to call the same display path. The tests should pin the formatter's table of cases. On a real grid, they should check the grouped display, an integer column left plain, the field's displayText left unchanged, and every column at least as wide as the font advance of its first row's shown text.